When the main window is released, every release handler runs first and only then does the run end. The main window's handler writes the persons list, which can take a while, and until it finishes the windows stay on the screen and look frozen. Every window should leave the screen as soon as the release starts. Handlers must still be able to read every window and control, and a message box a handler opens must still appear.

Today, releasing the main window runs each window's release handler and then ends the run. As far as I can tell nothing hides the windows first, so the main window and any open modal form, such as FormBio, stay visible while the handlers work. The fix I want is to hide every window that exists when the release begins, then run the handlers. I hide rather than destroy, because the handlers still read controls: the main window's handler reads lbl1's Text. Destroying early, or deferring the handlers until after teardown, would break that.

The tricky case is a window created during a handler. The main window's handler may define and exec a modal box, and that box has to be visible, so the hiding must happen once, up front, over the windows present at that moment, and never be repeated later. I also need a modal form that triggers the release, via later, to be hidden along with the main window. The test should pin this down. Inside the main window's handler, WinMain is hidden and lbl1 still reads "lbl1". The box it opens is shown. FormBio's handler sees both FormBio and WinMain hidden. In the end runMainWindow returns 0 and no windows are left.